The gamma and complementary error function code still calls the C library's log and exp, both in the one-time setup of thresholds (the gamma range limits, the tiny-argument cutoff, the log-gamma correction cutoff, the erfc low and high limits) and in the Stirling and asymptotic evaluations in DGAMMA and DERFC. Those library routines are not guaranteed to give the same last-bit result on every platform, so thresholds and function values can differ between builds. Every log and exp in these paths should go through the project's own elementary functions, so that results are the same wherever the code runs.

Today D9GAML runs Newton iterations on Stirling's formula, starting from std::log of DMACH(1) and DMACH(2) and taking std::log(x) at each step. ready_gamma derives tinyx from std::exp of the larger of log(DMACH(1)) and -log(DMACH(2)), plus 0.01. ready_log_gamma_correction builds lghigh from std::exp of the smaller of log(DMACH(2) / 12.0) and -log(12.0 * DMACH(1)). DGAMMA computes its large-argument value as std::exp((y - 0.5) * std::log(y) - y + kLnSqrt2Pi + D9LGMC(y)). On the erfc side, ready_erfc sets erflow and erfhigh from std::log, and DERFC multiplies its Chebyshev series by std::exp(-y2) / y. All of these rely on the platform's libm.

That reliance is the problem. C library log and exp are not required to be correctly rounded, so a different libm can shift a value by an ulp. In the setup code this can move a threshold. The Newton loop's 0.005 stop makes that unlikely to matter, but lghigh and tinyx come straight from exp of a log. In the evaluation code it changes results directly. Sending every call through elementary::log and elementary::exp keeps the numbers under the project's control. I include the elementary header in both files and swap the calls one for one, leaving the arithmetic around them alone.

I leave std::sqrt, std::fabs, std::max and std::min as they are. IEEE requires sqrt to be correctly rounded, and the other three are exact, so they are not a source of variation. One thing still needs a look: whether elementary::log and elementary::exp really cover the inputs used here. log has to accept DMACH(1), the smallest normal, and DMACH(2), the largest finite value, as well as 12.0 * DMACH(1) and DMACH(2) / 12.0. exp has to behave near underflow for tinyx and for exp(-y2) when y is just under erfhigh. It also has to behave near overflow in DGAMMA when y is close to xmax. If those routines return NaN or report errors differently from std::exp at these ends, the guards computed in setup may no longer match how evaluation behaves. Other special-function files probably still call std::log or std::exp and should be swept the same way.

The reflection branch in DGAMMA and the `2.0 - result` step in DERFC keep their structure. Only the values they start from change.

A test should pin down xmin, xmax, tinyx, lghigh, erflow and erfhigh against fixed expected values. It should also pin DGAMMA and DERFC at points that reach the Stirling branch, both erfc series branches, and negative arguments. Points just inside xmax and erfhigh should check that nothing overflows or underflows. A check that no std::log or std::exp remain in these sources would help keep the code from drifting back to the library calls.